A scenario whose nodes join through a contact address, such as `contact = "127.0.0.1:4000"` under `[nodes]`, is not refused when it also asks for latency. This applies both to a `[latency]` table and to a `latency` step. The delay holder cannot reach nodes joined that way, just as it cannot reach nodes on the host network. Such a scenario should be refused at parse time with the same "needs the nodes' private network" error, before anything runs.

Right now the scenario test only checks the `host_network = true` case. A `[latency]` table or a `[[step]] do = "latency"` under `[nodes] count = 3` with `host_network = true` must throw a ScenarioError whose message contains "needs the nodes' private network". A `contact` setting puts the nodes in the same position, because their traffic does not go through the private network the holder sits on. So the parser's check probably has to count a contact the same way it counts host_network. I still need to look at where parseScenario raises that error and widen its condition there. I don't want a second message. One wording for both cases keeps the refusal simple and keeps the test matching.

For the test I'll nest the existing loop inside a loop over the two `[nodes]` lines: host_network and a contact. Each pairing with each of the two latency forms must fail, and the error must contain that text. The ADD_FAILURE output should name both the nodes line and the tail, so a failure shows which of the four cases got through.